Reading a remark's text, a fixed-size entry that may lack its terminator, is written out by hand in two places: ReadRemark and ReportDialog::LoadMonth. If one copy changes, the two can drift apart. I want one shared way to get an entry's text so both read it identically.

Today ReadRemark checks that the remark number lies between 1 and sheet.remarkCount(). It then casts sheet.RemarkEntry(number) to char and builds a QByteArray whose length is strnlen capped at kRemarkSize. That cap handles an entry that fills all kRemarkSize bytes with no NUL. ReportDialog::LoadMonth repeats the same cast and strnlen for remarkNumber_, but only when the dialog's array still refers to that entry. I am moving this into a free function, RemarkText(sheet, number), declared outside the anonymous namespace so the dialog can call it. It stays a plain function rather than a GroupSheet member because the kRemarkSize cap and the byte handling already live here beside ReadRemark.

The function does no range check, so callers keep their own guards. ReadRemark checks the number range before calling it. LoadMonth calls it only when the array still refers to remarkNumber_, and whether that number is always in range still needs a look. The header has to export the new function. A test should check that an entry filling all kRemarkSize bytes comes back exactly kRemarkSize long, and that shorter text stops at the first NUL.